When an EML is converted, a winmail.dat attachment now becomes the files it holds in the .msg. The attachment comparison in the tests still expects winmail.dat itself, so it reports a false mismatch. The test of export to a format with no writer also needs formats that truly have no writer.

The embedded comparison script walks the files of the source message `a` and reports any named file missing from `theirs`, the files of the converted message `b`. It does this unless the source message `a` is message/partial, or a file with the same name and the same bytes (ignoring CRLF against LF) is present. A TNEF attachment is now unpacked into its files, so the winmail.dat blob no longer appears as one entry and gets flagged. I will skip any file whose data starts with the TNEF signature bytes 0x78 0x9F 0x3E 0x22. I match on content, not on the name "winmail.dat", because the name can differ while the signature stays the same. The TNEF tests already check what comes out of such a stream, including the damaged case in the preview tests, so this script does not need to repeat that.

In `ExportToAnUnknownFormatWritesNothing`, the loop covers "docx" and "pdf". I am swapping "pdf" for "rtf" as the second format. Probably "pdf" no longer fits as a format without a writer. I still need to check that "rtf" really has no writer, so the test keeps asserting exit code 2, a clear error, and no output file.